Several test fixtures each write the same block of menu text files for a one-item menu by hand, and several fake file systems repeat the same long list of forwarding methods. I want that repetition gone so new tests stay short and the menu layout lives in one place.

Right now CliPickTest and InterruptedRunTest each write the five mntxt files plus menutxt/.keep in SetUp. The content is identical except for two things: the item's program name ("pk" against "change") and whether mneinf.txt marks start and end with 1 or 0. The item's label also differs ("pick" against "x"), but nothing seems to read it, so I'll fix it to "item". That is probably worth confirming. I'll put a helper beside storedForm in the shared testing namespace, taking the folder, the program name and a bool for start/end, and call it from both SetUp methods. A fuller builder with every field as a parameter is tempting, but only those two values vary today.

The FailingWrites and CuttingWrites fakes have the same problem. They forward every FileSystem method to real_ and override only write, plus setSize in CuttingWrites. They should derive from a shared forwarding base that holds real_ where the subclasses can reach it and inherit its constructor. The existing tests should pass unchanged. That is the check that the written files and the forwarding behave as they did before.